Today the converter only shows a loaded car as lists of part and dummy names plus a text summary of triangle and vertex counts. There is no way to see the model itself. So it is hard to check which mesh belongs to which part name, or whether an imported damaged model lines up. I want a view window that shows the loaded car. It should open from a button on the main window and also by double-clicking a part in the part list. While open, it should keep up with whatever the main window does: opening, clearing, importing damaged data and changing the selection. It should close with the program.

The main dialog procedure in this file drives its commands through HandleCommand. RefreshMainWindow fills the part and dummy lists and the info text after a successful open. ClearMainWindow empties them after a failed one. IDC_IMPORT_DAMAGED just calls ImportDamagedFile. The two lists react only to LBN_SELCHANGE, by copying the selected name into the edit field. On WM_DESTROY it releases the FCE3 mesh and the car model. Nothing in this flow ever shows geometry, so adding a view means deciding where this dialog tells that view that the car has changed.

I want the view to live in its own module, viewer/car_view_window.h, with a registered window class, since it has no dialog template. RegisterCarViewClass then goes next to RegisterDriverViewClass in RunProgram. From this file the view only needs three entry points. OpenCarView(window) opens it. CloseCarView closes it. FollowCarInView takes a reason: NewCar, Mesh or Selection. The reason lets the view choose how much to redo. A new car probably means rebuilding the whole view. A damaged import only replaces mesh data. A selection change probably just moves the highlight. I prefer this to polling, or to having the view read the list boxes itself, because the dialog already knows exactly when each of these things happens.

The hook points follow from that. Both RefreshMainWindow and ClearMainWindow report NewCar. The view must also learn when the model has become empty, or it will go on drawing a car that was released. The import command reports Mesh after ImportDamagedFile returns. A selection change in either list reports Selection after ShowSelectedName. Set default also reports Selection, because it rewrites the part names. Renaming through the name fields and the chooser buttons is left alone for now; I should check whether the view shows names at all before wiring those.

Double-click on the part list needs care. A list box sends LBN_DBLCLK as a separate notification after the selection change, so the existing early return for codes other than LBN_SELCHANGE would swallow it. I test for IDC_PART_LIST with LBN_DBLCLK before that check and open the view. The dummy list keeps its old behaviour. The new IDC_CAR_VIEW button (1120) opens the view unconditionally. Presumably the view copes with an empty model, because opening it with no car loaded must not fail. If the view is already open, OpenCarView should probably bring it to the front rather than create a second one; I'll check that in the viewer module. The FollowCarInView calls need to do nothing when no view is open, since they now run on every open, clear, import and selection change.

At shutdown, CloseCarView must run first in WM_DESTROY, before ReleaseFce3Mesh and ReleaseCarModel. Otherwise the view could repaint from freed data while the dialog is being torn down. The comment above HandleCommand should also change to mention the double-click.

Tests should pin down several things. The resource IDs must not collide. The button and a double-click on a part both open a visible car view window owned by the process. Opening a file, importing damaged data and changing the selection all work with the view open. Closing the main window takes the view with it. The IDC_CAR_VIEW_DAMAGED check box in the view is worth exercising once a damaged import has happened.